The 8-byte frame header layout is hand-coded in several places: the CLI frame decoder, the send path, the framer and the dispatcher. Each one repeats the byte offsets, the big-endian reads and the size limits. Frame parsing and building should rest on one shared definition so these places cannot drift apart.

DecodeFrame in the CLI reads the code from bytes 2–3 and the transaction id from bytes 4–5 by hand. It computes the payload length as n minus 8 and points the payload at f + 8. The transport code has its own PutBe16/GetBe16 helpers and literals like 0x55, 8 and 2056. Since codec/frame_header.h now provides read_header, kHeaderSize and the FrameHeader fields, I'll have DecodeFrame use codec::read_header and take header.code, header.transId and kHeaderSize from there.

I'm keeping the payload length as n - kHeaderSize, not switching to header.length. That way the decoder's current behaviour on a frame whose declared length disagrees with n stays as it is. Checking that agreement is the dispatcher's job.

A test should feed a known frame through DecodeFrame and check that the code, trans id and payload match the hand-decoded values. The CLI's other includes probably still need a look so it builds against the codec target.